A head-only load (a ping or a report, whose body is read and thrown away once it passes a byte limit) can still pull far more of a fast server's body than it needs. The network reads at its own pace while the discarding side catches up. A server that answers with an endless or huge body should cost only a bounded amount beyond the limit.

Today sendAsynchronousRequestDiscardingBody hands startOneShot a HeadDelegate with the body limit, and maxBytes is -1. No ReceiveWindow is set, so the network side reads ahead unbounded. The delegate does stop at the limit, but it only acts when its queue gets to the bytes, and by then a fast server may have delivered much more. ReceiveWindow already bounds the bytes waiting for a delegate. I will have the discarding load always carry one with a fixed size, kDiscardWindowBytes, at 64 KiB. That is better than teaching HeadDelegate to throttle, because the window logic already exists and is tested. startOneShot gets an optional window parameter, defaulting to null, so other one-shot callers keep their behaviour. It is set before setDelegateQueue and start, since the window must be in place before start().

For the test, I will expose receiveWindow() on Connection so it can read receivedBytes() in the completion. An endless body with a 64 KiB limit should end with status 200 and no error. The bytes read should be at most the limit, plus one window, plus some slack for the chunk that crosses the limit. I allow two chunks of slack for that.